A user's address book holds personal data, but on first start the data folder is created with default permissions and the delivered database is copied in readable by group and others. New data folders, databases and configuration files should be accessible to their owner only. Files and folders that already exist should keep their current mode.

Today ResolveDatabase creates the data folder with a plain QDir().mkpath. It copies Kartevo.sqb there and sets it to owner read/write plus group and other read. Session::open with createFolders calls mkpath for the Html and Images subfolders, which creates the data folder itself with the default mode. I want one helper in the folders module that creates the data folder only when it is missing and sets it to owner-only access (0700). If the folder already exists, it leaves it alone, so a mode the user chose is kept. Chmod-ing the folder on every start would override that choice.

Order matters in open. The helper has to run before the subfolder mkpath calls. Otherwise mkpath creates the parent first, and the helper sees it already there and does nothing. The copied database should be set to 0600. Saving settings probably needs the same rule: a new ini file gets 0600 and an existing one keeps its mode. That code still needs a look. A test should run a batch command against a fresh home and check the mode of the folder, the database, a newly saved ini, and an ini that is re-saved after being set to 0644.